Collecting verdict records from a directory reads every XML file one after another, which makes large result trees slow to gather. Reading should run several files in parallel. The runs, skipped entries and notices must still come out in the same walk order as a sequential read, so reports stay deterministic.

Today collect_verdict_runs reads the service subdirectories' XML files in sorted order, one by one. read_record and read_document push runs, skipped entries and notices straight into one shared CollectedRuns. That shared mutation is what stops me handing files to parallel workers. So I'll make each file produce its own result: a run or a skipped artefact, plus the notices it gave, even the notices gathered before a bad_alloc. Then I can merge the per-file results back in walk order. The ordered pool header looks like the shared way the YAML discovery side already does this. I'll take its reading_workers() default as a parameter here too, so callers can pin the count.

The header comment must now promise that the order does not depend on the number of workers. A listing failure still fails the whole walk. The test should mix every outcome, both notice kinds and some long records across several services, so workers finish out of order. It should then check that any worker count gives exactly the one-worker text.